Backups mishandle a few kinds of file paths today. A folder of the task that is gone, or that sits on a disk not mounted right now, is reported as missing. Nothing in the run says its stored copies are kept rather than deleted as stale. A file whose name is too long for the storage once dated and zipped is queued for upload and fails on every attempt. Missing task folders should be recorded and logged as preserved. Names the storage can never take should fail at once with a clear reason. Paths that are not Latin-1 should be noted.

In analysisDidFind the Missing outcome bumps filesMissing and logs that the file will not be saved, and that is all. There is no record that a top-level path of the task went away. Later, probably in the sync step, stored copies could look orphaned and be deleted. I want to collect such paths in m_missingPaths, but only when m_task.paths() contains the finding's path. A vanished file deep inside a folder should keep its old handling. I also add a detail line saying the stored copies are kept until the path is back. startBackup has to clear m_missingPaths, and whatever builds the deletion list has to consult it. That still needs a look.

The walk now reports NameTooLong with the item's size for names that would exceed the storage limit once stored as zip. If I treat it like Listed, the upload fails each retry, and a refused name is not worth retrying anyway. So I fail it here and now. I count it into totalFiles and totalFilesSize and into filesError and filesErrorSize, so the totals stay consistent with a normal failed upload. I log "Error during upload" plus a line naming StringAdditions::StorageNameLimit, which means including StringAdditionsNaming.h.

Before the switch, for any non-Latin-1 path, I insert its lossy Latin-1 form into m_lossyPathsSeen. That set is also cleared per run, so colliding lossy names can be detected. Tests should pin down several things. A missing task root lands in m_missingPaths and a missing nested file does not. A too-long name raises the error counters by one file and its size, and it never reaches the upload queue.